The profile page's depth, alarm and vertical-speed charts always show the whole dive. Nothing lets a diver zoom into a stretch of the dive or measure between two times. The other dive pages will get this too. The profile charts should show the stretch of the current dive in force and share it with every chart on the page, and the readouts should keep following the mouse across all of them.

Today the ProfilePage constructor loops over Charts() and connects each chart's MouseMoved to ShowReadoutAt. ShowDive draws the depth chart, the alarm strip and, when present, the speed chart over the full profile without any stretch. The other pages repeat the same per-chart connect loop. DivePage is gaining shared handling of time charts and a stretch held in LogbookState, so the profile page should hand its charts to the base class with FollowTimeCharts(Charts()) instead of wiring the mouse itself. The base class can then also route gestures, the ruler and redraws through one place. Wiring gestures here, per page, would diverge from the other pages.

In ShowDive I read state_.Stretch() once into a local reference. I pass it to DrawDepthChart, DrawAlarmStrip and DrawVerticalSpeedChart, so all three charts draw the same window inside the single DrawChartsTogether call. The speed chart stays optional and gets the stretch only when it exists. Those draw functions need the new parameter, and it should probably be checked that they clip to the stretch and rescale their axes. A test should pin down that setting a stretch redraws all the profile charts over that window. It should also check that the mouse over any chart still moves the readouts of all of them, that a new dive goes back to the whole dive, and that the page works without the speed chart.